When the right-click script cannot be entered, or has no "leave" label to end at, the engine logs a "place not found" error. In a Shift_JIS game the Japanese part of that line comes out garbled, because it stays UTF-8 while the rest of the line is in the game's encoding. The whole line should be in the game's encoding, as other log lines are, so authors can read it.

Today `handleWaitInput` logs "%s: %s" with `rclickFile` and the message "指定された場所は見つかりません。". It does this in two places: when `jumpTo("leave", rclickFile)` fails and when `callScript(rclickFile, …)` fails. As I read the rest of the code, the log converts its format string into the game's `textEncoding` but leaves the values that fill it in untouched. The file name is already in the game's encoding. The message is a UTF-8 source literal, so a Shift_JIS game ends up with a line that mixes two encodings.

Elsewhere a fixed message is passed as the format itself, as in `logBlock(LogError, &event, kPlaceNotFound)`, and the log converts it. That does not fit here, because the file name leads the line and is not ours to put into a format, where a '%' in it would be misread. So I keep "%s: %s" and convert the message with `utf8ToEncoding(…, textEncoding)` before passing it, which means including the text conversion header.

Event dispatch now reports `kPlaceNotFound` too, so the file-local copy of the constant goes away and the shared declaration has to be reachable from here; I still need to check that. A test should run a Shift_JIS game and a UTF-8 game whose right-click script lacks "leave" or cannot be called. It should expect the log to hold the message converted to `textEncoding`, after the file name.